The scoped-transaction helper sits in this general utilities file beside unrelated SQL helpers, and its Portuguese name and confirm method do not match the rest of the transaction vocabulary. Callers should use a shared, clearly named transaction guard in its own core header.

Today TransacaoLocal lives in this utilities file next to JuncaoVinculo. Its constructor starts a transaction only when TDBUtils is not already in one and remembers that it owns it. Its destructor rolls back an owned, still-open transaction and swallows any exception. Confirmar commits and clears ownership. All of this works, but it is in the wrong place. Every caller that wants scoped atomicity pulls in this whole header, and the name does not fit the Commit/Rollback terms TDBUtils already uses. I am moving the class into core/transaction_guard.h as TransactionGuard with a Commit method. I am deleting both the class and its declaration here rather than keeping an alias, so no stale second path remains.

The callers then need the new include and the rename. These include the company form, complemento saldo, vinculo, responsavel, empresa and trabalhador, and I still need to grep for any other callers. The semantics must stay identical, and tests should pin them down. A guard nested inside an outer transaction must neither commit nor roll back. An unconfirmed guard must roll back on scope exit, including when an exception is thrown. Calling Commit twice must be harmless.